The no-break space (byte 160), which is common in text pasted from web pages, shows up as a box in every font size when it should look blank like an ordinary space. It should draw as an empty cell. Byte 127, which has no glyph in the 8x16 font, should keep showing the box.

Today glyphs_by_byte treats only byte 0 as blank by nature. The space is exempted only from the blank-to-box step, so it stays empty. Any other glyph that is missing or empty becomes box_glyph, and that catches the no-break space. I want byte 160 to join 0 and 32 as bytes that get empty rows straight away. Once 32 also sits in that early branch, the special case for 32 in the is_blank check has nothing left to do. Every remaining empty glyph then simply becomes the box. This is cleaner than adding a second exception to the box fallback.

The font test should check every byte from 1 to 255 in each height. Exactly 32 and 0xA0 must be blank, and byte 0 is checked separately. I also want to pin down that byte 127 in the 8x16 font still gets the box. I'll compare it with 0x81, probably another byte with no character, rather than checking for a specific row pattern.